On AVX-512, the totals' walk that records gap masks still groups second markers four at a time, while the permutations' walks group them eight at a time. The recording walk should count wide wherever the path does, so that it counts the same way as the walks that reuse its masks.

Today `countsWide()` requires `countsFreeCells()`, and that excludes any walk with `record_` set. A recording walk therefore always reports `kPairLanes` from `lanes()`. Its segments are packed four to a group, and `recordSegmentMasks` reads the second markers' levels with `levelMasksAtGaps`, four-lane code. I want the condition to depend only on `wide_kernel_` and `masks_`. Then a recording counter that is handed the free-cell and wide kernels packs eight to a group, the same as the permutations' walks. The worker then has to configure the totals counter that way when the path counts that shape and `walk_nibbles` is off.

Once `lanes()` can be `kWideLanes` while recording, `recordSegmentMasks` has to read levels from wide groups. That needs an AVX-512 helper that knows the `row_words_` layout, with level 1 lying a level's worth of words past level 0. The four-lane read stays, copied into a `kWideLanes`-sized buffer. The lane index and the group index must both use the current lane count, and the group must be reloaded at `j == 0` and at each lane 0, because `offset` can start mid-group. A test should record with and without wide counting, and skip the wide case where `wideCountKernel` is null. It should check that the per-cell tables match the plain counter exactly.